On Linux and macOS the platform reads settings such as QUORIN_VIRTUAL_CAMERAS, DISPLAY and QUORIN_DIALOG_HELPER straight from the process environment, often on its own threads. A host like a Python interpreter can change os.environ on another thread at the same moment, which is unsafe. The host needs a way to hand the platform a snapshot of the environment at a safe moment. The platform should then read only that snapshot until the host hands over a new one.

Today `listVirtualCameras` calls `std::getenv("QUORIN_VIRTUAL_CAMERAS")`, `desktopHelper` calls getenv for the display variables and the dialog helper, and `helperEnvironment` walks `environ` directly. All of these run whenever the platform wants, and that is often without the interpreter's lock. Meanwhile an os.environ assignment can call setenv and reallocate the array underneath them. The fix is for the host to lend the platform a copy of the environment. It does this through an exported `quorin_platform_take_environment()`, which the Python binding's `lendEnvironment` calls while it holds the lock. On Windows the binding skips the call, because DirectShow reads no environment variables. Inside the platform, `environmentValue(name)` returns an optional string and `environmentVariables()` returns the whole list. Both come from the lent copy. Wrapping getenv in a mutex would not help, because the host's setenv ignores that mutex.

Every direct reader has to switch to the new functions. The empty and unset cases should stay together: an empty string still means no cameras, and an empty DISPLAY still means no display. The filter for the helper's environment becomes a remove_if over the copy. I still need to decide what the functions return before any copy has been lent, and I should check the rest of the platform for any getenv calls I have missed. The test sets the variable and lends the environment, then changes the variable again. It expects the first camera's FriendlyName to be the lent value. After a second lend it expects the new value, so the test pins down both that the snapshot is fixed and that it can be refreshed.